When reading UBL invoices and credit notes, the reader drops details that a rendering needs to show correctly. Sub-lines of a line (the XRechnung SubInvoiceLine / SubCreditNoteLine extension) disappear. The scheme of a non-IBAN payee account is lost, so the account cannot be labelled by what it is. Payment terms survive only as one joined text with no per-term due date. Individual third-party payments are summed and their type and description discarded. All of these should be kept one by one, matching what the CII reader keeps, so the output can present them faithfully.

Today ReadLine collects a line's prices and allowances and nothing else below it. Nested SubInvoiceLine or SubCreditNoteLine elements are ignored. The payment-means block keeps the account ID and whether it has IBAN form, but not its schemeID attribute. PaymentTerms notes are concatenated into inv.paymentTerms. Prepaid third-party payments only add into a running sum. The model now has Line::subLines, PaymentMeans::accountScheme, Invoice::terms and Invoice::thirdPartyPayments, so the UBL reader has to fill them.

For sub-lines I recurse with ReadLine on the matching child name, chosen by the creditNote flag. That way a sub-line is parsed exactly like a top-level line. For the scheme, I read the schemeID attribute of the same ID element. For terms, each Note becomes its own PaymentTerm, while the joined text stays as it is for existing users. UBL has one due date for the whole document, not one per note. So I attach inv.dueDate to the first term only. When there are no notes but a due date exists, I add a single term that carries only the date, so a due date is never lost. Discount, penalty and partial amount stay empty, since those fields are read only from CII terms. For third-party payments, I keep the summing and also record each entry's ID, amount and InstructionID.

Tests should pin down several cases. A UBL line with nested sub-lines should yield subLines, and a credit note should use SubCreditNoteLine. A non-IBAN account should keep its scheme. Two notes plus a due date should give two terms, with the date on the first. A due date with no notes should give one term holding just the date. Several third-party payments should each be kept, with the sum unchanged.